Free text and image objects pinned to a page's lower half, such as a copyright credit at the foot, can overlap the music, because pagination has no way to learn where they begin. Pagination needs that height per page so systems stop above them.

Today the header only describes how page anchors work and how objects are added at the end of pagination. By that point the systems are already placed, so nothing earlier can ask which objects will land on a given page or how high they reach. The frame of an object on a page is computed inside AjouteObjetLibreSysteme, and the placement-option test lives there too. I am pulling both out as IsObjetLibrePlace and CadreObjetLibrePage so a query can share them rather than duplicate the pixel conversion. The query is HautObjetsPiedDePage. It returns the smallest top among texts and images whose frame starts below the page's midpoint, and INT32_MAX when there is none.

For edge cases, anchors that depend on the page count (before the last page, after the music) cannot be resolved yet, so they are skipped, and the header says so. A null document or print info, or a negative page, also yields INT32_MAX. Frames with zero or negative height are ignored. A test should check that odd and even 0-based pages resolve correctly, that upper-half objects do not count, and that the placement option can exclude objects. The header needs cstdint for int32_t and INT32_MAX.